The thread pool tests check the "pool with no minimum empties and starts a thread again" behaviour in two places. The grow-and-shrink test runs it once on a side pool with a one-second idle time and waits for it to empty. The shrinking stress test covers the same ground more sharply, but it never confirms that its zero-minimum pool actually has no threads, either at the start or after its calibration rounds. We want that behaviour checked in one place, the stress test, and we want it to state these expectations outright so that its rounds really test what they claim.

The grow-and-shrink test ends with a pool built as ThreadPool(0, 1, "empty", 1). It checks that threadCount() starts at zero, runs a blocking enqueue, waits with eventually() for the count to drop back to zero, and enqueues again. The stress test StressAPoolShrinkingToNoThreadNeverStrandsATask already builds a (0, 1, "shrinking", 0) pool and, round after round, races an enqueue against the idle thread's exit. So the small block repeats the stress test, only more weakly and more slowly, since it waits out a one-second idle time. I'll drop it and point the grow test's comment at the stress test, so a reader still knows where that behaviour is covered.

In return the stress test should hold the assumptions that the small block used to check. First, right after construction, a zero-minimum pool must have no threads, so I'll assert threadCount() is zero. If that fails, every later round means nothing, so ASSERT is the right choice over EXPECT. Second, in the calibration branch the test spins until the thread leaves and then records leavesAfter. At that point it should also assert that the count really is zero. Otherwise leavesAfter could be measured against some other signal, and the aimed enqueues in later rounds would be timed against the wrong moment. The failure message names the round so that a flaky run can be traced.

I need to check that the calibration spin's exit condition really implies the thread has been counted out by the time it ends. Otherwise the new assertion could race. If the spin is watching threadCount() itself, the assertion simply makes that intent explicit.

The rest of the grow test, the fixed and capped pools, stays as it is. The related edits to the dispatcher and event tests are separate cleanups to their own assertions and trace messages, with nothing to coordinate here.